On the software-rasterised GL path, a large opaque quad that is drawn the same way frame after frame, such as a round's picture once it has faded in, is filtered again every frame. Only the screen area it covers is needed again. The backend should be able to copy that rectangle of the window once and put it back in later frames. That needs a reliable way to turn a quad's clip-space corners into the whole viewport pixels it touches, plus where each corner lands. Quads that are off-screen, behind the eye or malformed must give nothing. The behaviour should be covered by tests.

The sprite-clip helpers can tell whether four clip-space corners lie wholly outside the view (`OutsideView`) and whether they cover it entirely (`CoversView`). Nothing maps those corners into window pixels. The kept-quad path needs exactly that mapping. It has to size a texture, call glCopyTexSubImage2D on a rectangle of the back buffer, and later draw the copy back at the same place. So I want a pure function that takes the clip corners and the GL viewport (x, y, width, height) and returns each corner's window position plus an integer rectangle.

The mapping is the usual perspective divide followed by the viewport transform. The rectangle is the corners' bounding box, floored on the low side and ceiled on the high side, so fractional edges round outwards and every touched pixel is copied. I clamp to the viewport while the values are still floats and only then cast to int. A corner far outside the view would otherwise overflow the conversion. When the clamped box has no width or height, the result is empty. A corner with w not greater than zero is behind the eye, or has w NaN. A corner whose divided position is not finite is also broken. Both of those return an empty footprint instead of a garbage box. Keeping the function separate from GL lets it be tested without a context. It also lets the backend compare width times height against its size threshold before it creates any texture.

The declaration and a small result struct go in the sprite-clip header next to `CoversView`, and `<cmath>` is needed for floor, ceil and isfinite. The backend's `KeepQuad` will combine the source's modelview and projection, clip each corner with `ClipPoint`, and call this.

The tests use an offset viewport of 10, 20, 1000, 500 so that the origin terms are exercised. The cases pin down:
- the full view, which should give exactly the viewport;
- the middle half, which should give 260, 145, 500, 250;
- edges of -0.5001 and 0.5001, which should widen the box to 259 and 502;
- corners far beyond the view, which should be clamped;
- a quad wholly past the right edge, which should be empty;
- the corner positions of the middle-half quad;
- a quad with one w of zero, which should be empty;
- a quad with a NaN coordinate, which should be empty.